In the score editor, the mouse only places the caret: a left click moves it (Shift extends the selection) and moving the mouse updates the cursor. Dragging does not select, and the view does not scroll when a drag reaches its edge. The middle button does not pan, double-click does nothing, and there is no right-click menu, so plug-ins cannot offer their user-object entries there. The editor needs all of these so that mouse editing works as users expect.

Today `mousePressEvent` handles only the left button. It activates the staff under the point, calls `SetCaretFromPoint` with Shift as the extend flag, and takes the focus. `mouseMoveEvent` only calls `SetCursorFor` and then the base class's `mouseMoveEvent`. There is no release, double-click or context-menu handling, so a drag cannot exist as a state. Mouse handling is outgrowing the keyboard file, so I will move the button handling into its own `score_edit_mouse.cpp` and declare its hooks in a separate section of `TScoreEdit`.

A drag needs state: `leftDrag`, and for the middle button `panning` plus `panFrom`. Edge scrolling cannot rely on move events, because a mouse held still outside the viewport sends none. So a `QTimer` steps the view in `dragDirection`, and a `TDragScrollPacer` sets the speed. The drag has to end cleanly without a release too. If the view loses the focus or its window, `MouseCaptureLost` must clear the drag and the pan and stop the timer, and `focusOutEvent` will call it. Hit-testing against the staves needs `ViewportToLayout`, which subtracts `originX` and `YOffset()`.

The context menu needs plug-in popups, so the host gains `UserObjects()`. The null host returns a null object, and the shell host takes the application's `TServices` and hands out their user-object host. A test should find the timer by its object name "dragScrollTimer" and check `DragScrollDirection`, `IsLeftDragging` and `IsPanning` across press, edge drag, release and focus loss. It should also check that `HoldsScroll` is free again after the capture is lost.